The scripted test driver can only click menu items in the "main" window, because that window name is hardcoded. Scenarios need to drive menus in other windows too, such as forms with their own menu bars. The menu command should take the target window the same way toolbar clicks already do.

Today clickMenu looks up findWindow("main"), checks that main->menuItem(menu, item) exists, and then calls runMenuItem("main", menu, item). Nothing about "main" is essential here. It is just hardcoded, while clickToolbar already takes a window name as its first argument. I'll give clickMenu a leading window parameter and use it in the lookup, the existence check and the runMenuItem call. An unknown window will report "unknown window " plus the name, which mirrors the old "unknown window main" text.

The callers still need a look. Any script command that parses "menu MENU ITEM" has to accept a window word now, and existing scenarios need "main" added to their menu lines. The driver is also being reorganised, with the dialog hook moved to its own header and a forms names header included. Tests should confirm three things: a menu click in a non-main window runs that window's item, an unknown window name gives the new error text, and an unknown item still reports "unknown menu item".